Reading a whole file into memory is written out by hand in more than one place. The preset runner has its own local helper for its include and exclude lists, and the shell notifier inlines the same stream read. We want a single shared whole-file read, next to the existing whole-file save, so every caller behaves the same when a file cannot be read.

Right now the preset runner keeps a local FileBytes in its anonymous namespace. It opens the file in binary mode, returns nullopt if opening fails or the stream goes bad, and otherwise returns the bytes. ListBytes uses it for the ".inc" and ".exc" paths. The shell notifier save opens the file, slurps it and treats "in" as the success test. After reading to EOF that test is still true, because the buffer iterator sets no stream state, so the unchanged-text shortcut can fire. I'll move FileBytes as-is into the savefile module as ReadFileWhole, declared beside SaveFileWhole in its header. The fstream and iterator includes move there too. Then I point both callers at it and drop their local includes. I could have left the helper local and copied it, but that keeps two copies that can drift apart.

The edge cases: a missing file is nullopt, an empty file is an empty string and not nullopt, and a stream that goes bad mid-read is nullopt. A test should check each of these. It should also check that saving unchanged notifier text skips the write.